The project carries several rectangle types that are the same four integer edges under different names. The logo fitting has its own struct, the monitor grouping has another, and the toolkit and platform code have a third. The preview path has to copy the logo result field by field into the toolkit rectangle before it can draw it. Every boundary between these modules needs that kind of conversion. We want one rectangle type shared by the logo fitting, monitor grouping, exposure simulation and platform drawing code, so values pass through unchanged. The logo fitting and its tests must keep working as they do now.

ComputeLogoRect returns a private TLogoRect with Left, Top, Right and Bottom fields that all default to zero. LogoRectFor in the preview code calls it and rebuilds a tk::TRect from the four fields so it can hand the result to THostSurface. In the same way, GroupMonitors, TMonitorGroup and SimulateLayoutExposure work with a TShapeRect, while the platform helpers WorkArea, WorkAreaFor, ToRect and FromRect use tk::TRect. Each module ends up with its own copy of an identical shape, and the glue code has to convert between them. I want a single TRect in a shared geometry header that every one of these includes. Converting at each call site would keep the duplication, and aliasing the types would still leave three names for one thing.

For the logo code, the header drops its local struct and includes the shared geometry header. The function then returns TRect, building it with the same edge order: left, top, right, bottom. LogoRectFor can return the result of ComputeLogoRect directly. The preview code also relies on Width() and Height() on the rectangle, so the shared TRect needs those members. Its fields must default to zero as well, because the early return for a host with no area, or a picture with no area, hands back a default-constructed rect. That rect has to stay empty. Monitor grouping, exposure simulation, the surface drawing methods and the Windows RECT conversions all switch over to the same type. Other users of tk::TRect or TShapeRect probably still need a look.

The tests in this file only need their declared type changed. They already pin down the behaviour that matters. They check the listed host sizes against the exact edges they expect. They check that the result stays inside the host for every size swept. They check that a host with zero or negative size gets an empty result. And they check that a 2000000000-square host does not overflow, giving a logo height of 440000000. All of this should keep passing with TRect.